The Wayland pointer handlers for entering a surface and for moving over it each keep their own copy of the same steps: store the pointer position and ask the window for its cursor through a WM_SETCURSOR post. Two copies can drift apart, so a later fix to cursor handling might reach one path and miss the other. I want one shared path for this, with no visible change in cursor or mouse behaviour.

Today OnPointerEnter records the serial, hides the cursor with wl_pointer_set_cursor when cursorShown is false, then converts x and y with wl_fixed_to_int into pointerX and pointerY and posts WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE for the current window handle, or null if there is none. OnMotion repeats the conversion and the WM_SETCURSOR post word for word, then posts WM_MOUSEMOVE with the new coordinates. I'll move the shared steps into one small helper that both handlers call. The helper only does the position update and the cursor query. Enter keeps its serial and hide-cursor steps, and motion keeps its own WM_MOUSEMOVE post. The comment about surfaces asking for their cursor belongs on the helper, since it now covers both crossing and entering.

Order matters. Enter must still set the serial and hide the cursor before the cursor query is posted. Motion must still update pointerX and pointerY before its WM_MOUSEMOVE reads them. Enter should still post no WM_MOUSEMOVE of its own. The null-window case stays inside the helper. A test should check that the messages posted for an enter and for a motion event, with their order and parameters, are the same as before. Other parts of the port are doing similar clean-up of repeated GL code, but that work doesn't touch this file.